The test that checks focus on the overwrite question shown over the save dialog ignores whether the wait for focus succeeds. If the question never takes the focus, the failure shows up only as a vague name mismatch. The test should report plainly that the focus never arrived.

Right now the QMessageBox handler calls QTest::qWaitFor until the box is an ancestor of QApplication::focusWidget(), but it throws the result away. It then records Focused(box) and the accessible name of whatever holds the focus. If the wait times out, the test goes on with stale focus. The first failure is then the QCOMPARE against "לא" or the size check on focused, and either one hides the real cause.

I want to keep the wait's result in a bool captured by the lambda, and check it with QVERIFY2 after the dialog scope closes, next to the existing checks. The check can't go inside the callback: that runs while AskSaveFileName is still inside its modal loop, so a failing QVERIFY would return from the handler without closing the box. Placing it before the focusName comparison makes "the question never took the focus" the first and clearest failure. The name and focus-list assertions stay as they are, so a passing run still pins the focus to the "No" button.